When a command refuses a file it cannot decode, the reason line ("NAME: reason") comes only from the WAV decoder's own re-check plus a special case for AIFF. Files the other decoders refuse, such as damaged MP3s, get no reason, and the file is opened a second time just to explain the refusal. The explanation should come from whichever decoder actually turned the file away, for every format the engine now decodes.

Today EngineSession::open only returns a bool: false when a PLAYER_NTF_STATE with PLAYER_STATE_NO_STREAM arrives before the PONG. fail_unrecognized then takes the file path, reopens it with a fresh WavDecoder, maps lastParse() through refusal_reason, and falls back to an is_aiff sniff. That is WAV-centric, and it is wasteful because the file is read again. It also goes wrong for standard input, since "-" can't be reopened. The engine already knows why no decoder took the file and can hand that over as the notification's name.

So open returns std::optional<std::string>: nothing when a decoder took the file, otherwise the refusal text, which is empty when no decoder could tell why. fail_unrecognized takes that text instead of the path and prints the second line only when it is non-empty. Callers change with it. The decode command passes *refusal, info uses choose_decoder's refusal, and analyse_mp3 passes the decoder's refusal or falls back to unplayable_reason. Tests should pin down three cases: a damaged WAV still gets its reason line, an unknown file gets only the single line, and a refused MP3 now gets a reason.